The installer can make a Start-Menu icon and an autostart entry, but it cannot set Vantry up to run headless as a systemd user service, and it cannot give Server 1 HTTPS. Owners want both offered as choices during installation, so that Vantry can run under their login's service manager and serve encrypted pages without any manual setup afterwards.

Today InstallChoices carries the install and web-root folders, the Start-Menu and autostart boxes, and the starter-page answers. The only launchers it can produce are the two desktop entries from DesktopEntry. I am adding a makeService choice and a makeCertificate choice, both off by default. I am also declaring ServiceUnit(installDir), which returns the text of a user unit. That unit runs the program headless from its folder, restarts it on failure, and stops it with SIGTERM so that the configuration is saved. The dialog gets two more check boxes, so the terminal tests' input sequences grow by two lines.

A unit file reads its text differently from a desktop entry, so I cannot reuse the desktop entry's quoting. In a unit, percent signs start specifiers and have to be doubled. The ExecStart word needs its quote and backslash escaped, and "$" doubled. WorkingDirectory needs only the percent doubling. A test should pin down both a plain path and a path that contains a space, "%", "$", a quote and a backslash.